The translation editor has two gaps. Closing its window, by the frame or Escape, throws away any edits without a word. After saving, it always asks whether to send the file to us, even in builds that have no address to send to. The editor should ask whether to save unsaved edits when it is closed, offering save, discard and cancel. When the build names nowhere to send translations, it should instead tell the user where the file was saved, so they can pass it on to the authors themselves.

Today btSaveClick writes the file, records FSavedLanguage, and then, if the file exists, asks the send question. On yes, it calls SendLanguageFile with UrlHome, which builds the upload address by appending kTranslationUploadPath to the home address. Closing the dialog goes straight to QDialog::reject. QDialog's close handling probably routes the window frame and Escape through reject too, so typed translations vanish. The only current test of closing, closingWithoutSavingKeepsTheLanguage, shows exactly that: no file, and the language unchanged.

For the send problem, I want the editor to take a complete send address rather than deriving one from a home URL. SendAddress replaces UrlHome, and SendLanguageFile posts to it as given. An empty SendAddress then has a clear meaning: this build has no place to send to. In that case I show an information box, idSavedToSend, that names the file by its absolute path with native separators, and I never ask the question. The other route would be to keep UrlHome and hide the question when it is empty. But a home page and an upload endpoint are different things, and a build might have one without the other. ShowSelfTranslate still takes an aUrlHome argument, so its parameter and every caller need a look to pass the send address instead. I have not checked where that address comes from in the build configuration.

For closing, I override reject. Before testing the dirty state, I clear the list's current item so that a cell still in its editor commits its text and counts as an edit. If FDirty is set, I ask idSaveChanges with Yes/No/Cancel. Yes calls btSaveClick and returns, because btSaveClick accepts the dialog itself once the file is written. If the user cancels the file dialog there, btSaveClick returns early and the window stays open, which seems right. No falls through to QDialog::reject. Cancel, or anything else, returns and leaves the editor open. btSaveClick clears FDirty after a successful save. Where the flag gets set on edits also needs a check, probably the list's item-change path.

Edge cases I want covered: no edits means no question at all. Saving from the close prompt must produce the prompt followed by the saved-location message, then accept with SavedLanguage set. Discard leaves no file. Cancel keeps the window visible and writes nothing.

Tests follow from this. The new closingWithUnsavedEditsAsks is data-driven over those four rows. It selects is-is, optionally types "Skrá" into 29031, and closes through the window frame. It checks the exact message texts, visibility, the file's existence and contents, the dialog result and SavedLanguage. closingWithoutSavingKeepsTheLanguage now needs a scripted No, because its edit triggers the prompt. The test build has no send address, so newTranslationIsSavedAndBecomesTheLanguage and the unwritable-folder test expect the saved-location message instead of kSendQuestion. For the unwritable-folder case, the path is the one chosen in the file dialog. The sending test sets SendAddress to the server base plus "lib/translate.php", so the real upload path is still exercised.

The test file gains kSaveChanges and a savedToSend helper that mirrors the editor's wording with QDir::toNativeSeparators. The editor's own idSavedToSend template uses %s through FormatText. The two must render identically, so I'll compare the texts carefully, including the apostrophe in "program's".